In the station window's dispenser table, a long failure cause or an interrupted-delivery note makes the table hard to read. The columns size themselves to their contents, so one long cause widens its column and pushes the others off screen. The cells also wrap. The interrupted-delivery cell holds both timestamps in one long line. When a cause is cut short, its most telling part should be visible, which today is whatever the driver reported. I want compact, single-line rows with the full details still available on hover. The first row should stay the target of the action buttons until the operator picks another.

Today NewTable sets every header section to ResizeToContents and stretches the last section, and leaves word wrap at its default. In the dispenser table the state column therefore grows to fit the longest cause it currently holds. The wide column squeezes or hides its neighbours in a 1280-pixel window, and rows can wrap. ShowLost builds one long string: nozzle, litres, money, the time of the last good values in parentheses, and then "связь потеряна" with the loss time. The tooltip is only a fixed sentence, so the detail is in the cell and the tooltip adds nothing.

My approach is to keep rows on one line and give the state column a fixed but user-adjustable width. I turn word wrap off for tables made by NewTable. For the dispenser table only, I switch kColState to Interactive and set it to a new width constant of about 280 pixels. The operator can still drag it wider. I prefer this to capping a ResizeToContents column or eliding the text myself, because Qt already elides unwrapped text, and the tooltip can carry the whole cause. I still need to check that the state cell's tooltip really carries the full cause text. If it does not, the tooltip has to be set where the state cell is filled. I widen the default window to 1360 so the fixed column doesn't cost the others space at start.

Cutting text short changes what matters in FailureCause. It currently puts driverText first, then the line error, then the port fault. In a narrow cell the driver's generic text would be all that shows. I move driverText to the end so the line error and fault text lead, and I leave a comment explaining the order. Nothing is added or dropped: the same parts are still joined with "; ".

For the lost cell, I shorten the visible text to nozzle, litres, money and the loss time, in the form "прерван <time>". The loss time and the last-good time go into the tooltip, together with the existing instruction to select the row and confirm. When hasValues is false, litres and money still show kNone. When there is no lost record, both text and tooltip stay empty and the background is cleared, as before.

Selection needs a look too. Right now itemSelectionChanged drives SelectionChanged, and the constructor calls selectRow(0). I connect to currentCellChanged instead, and at start I make row 0 current with NoUpdate, so it is the row the buttons act on without being drawn as selected. This probably also keeps the highlight from covering the red tint of a lost cell at first glance. SelectionChanged should then rely on the current row rather than the selected items. I need to confirm that, since an empty selection with a valid current row would otherwise disable the buttons.

Tests should pin down several things. NewTable tables do not wrap. The dispenser state column is Interactive at the configured width, and the other columns still resize to contents. The lost cell text has the short form and the tooltip names both times. Both are empty when there is no lost record. FailureCause puts the line error and fault ahead of the driver text. After construction, the current row is 0 and the buttons act on it.